Every piece of a parsed rule table (each rule, each pattern, each byte test, each mask, value and extension buffer) is a separate heap allocation with its own owner. Ownership is spread across the whole tree, and freeing or resetting the table means taking apart every nested owner one at a time. I want the table to own all the memory its rules use in one place, so that freeing or reloading it releases everything together. The parser's behaviour must not change: the same fields are filled, and the same failures return nothing.

Today the header holds the table as nested `std::unique_ptr`s. `RuleTable::rules` owns each `FileTypeRule`, which owns its extension buffers and `SignaturePattern`s, which own `ByteTest`s, which own their `mask` and `value` arrays. The parser fills these through two helpers, `MakeZeroed` and `MakeArray`. Both use non-throwing `new` and value-initialise, so a failed allocation comes back as a null pointer that the callers check. Lifetime follows the tree. Nothing owns the table's memory as a whole.

I want one owner per table: a `RuleStorage` member of `RuleTable`, documented as owning every rule and everything in them until the table is freed or reset. The fields become `TablePtr<T>` handles that only point into that storage. For the parser to use them they need boolean testing, `get()`, `reset()`, `->` and `[]`, and they must be copyable. Once ownership sits in the storage, `rule.extensions[...] = extension` no longer needs a move. The header no longer needs `<memory>`. It includes the new storage header instead.

The parser levels that allocate (`ParseRuleLine`, `ParseExtensionList`, `ParsePattern`, `HexToBytes`) each take a `RuleStorage&`. One alternative is to hand them the whole `RuleTable`. I would rather pass only the storage, because then `HexToBytes` and the lower levels can be tested with a storage on its own, without the lock, the module handle or the process table. Another option is a single process-wide storage. That would tie every test to `ProcessRuleTable`, so keeping the storage per table is cleaner. `MakeZeroed` and `MakeArray` go away in favour of `storage.New<T>()` and `storage.NewArray<T>(n)`.

The edge cases have to match exactly. `New` and `NewArray` must value-initialise, as the old helpers did, so `testCount`, `count` and the other defaults start at zero. They must also return an empty handle on failure so the existing `if (!x)` checks still work. `HexToBytes` still returns nothing for a null text or a length below 2, and it still returns length/2 bytes for an odd length. One difference in behaviour: `test.reset()` in `ParsePattern` used to free a discarded `ByteTest`. Now it probably only drops the handle, and the object stays in storage until the table is freed or reset. Since the parse is bounded, that waste is small.

Other code has to change along with this. `ParseRuleText` needs to pass `table.storage` down, and `ParseRuleLine` needs to pass it on to the lower levels. `FreeRuleTable` needs checking: it has to reset the storage, and it also has to clear the handles, counts and `loaded`/`ready` state so that no handle outlives its memory. Whatever walks the tree to free it by hand probably becomes a single storage reset. Any code that moved or released these `unique_ptr`s should be looked at as well.

For tests, the `HexToBytes` cases should construct a local `RuleStorage` and keep the same expectations: values read like strtoul, empty results for a one-unit input and for null text, and one byte from "ABC". Beyond that, a test should show that the handles from a storage stay valid until it is reset, that a freshly made `ByteTest` or `SignaturePattern` is zeroed, and that freeing and then reloading a table gives the same rules as the first load.